When a model in the ensemble has had all its atoms removed, the NOE restraint violation analysis still treats it as a model. It gets its own column of "n/a" entries. It counts toward "not measured in N of M models" and toward the per-model count rows. It inflates the "Final --global-- Summary for N models" totals. The check for whether anything can be measured only asks whether any models exist, not whether any of them hold coordinates. Models without atoms should be left out of the whole analysis, and the user should be told which ones were skipped. If no model holds atoms, the command should say there is nothing to measure and stop.

At the moment every loop in the violation code runs `m` from 1 to `run.models`, which is the total model count. That covers measuring each restraint and writing the per-restraint report line. It also covers the class totals, the three count rows, the global summary sums and the reset of `MODELS[m].energyRst`. A model that has been emptied has no coordinates, so each of its restraints comes back unmeasured. It therefore shows up as an "n/a" column and adds to `nNotMeasured`. It also pushes up the "of %d models" figure and the "%d models, %d NOEs total" line, even though nothing was ever measured in it. The guard in `WriteResidualViol` looks only at `total_models < 1`, so an ensemble whose models are all empty still goes through the full analysis.

I want one list of model numbers that hold atoms, computed once per run, and every loop should walk that list. `ModelsWithAtoms()` from the shared models header already gives that list, and the coordinate writer and the order-parameter table use the same helper. I will store it as `run.measured` in `ComputeViolations` and replace each `1..run.models` loop with a range-for over it. Wherever the report prints a model count, I will print `run.measured.size()` in its place. That applies to the not-measured lines and the global summary, where the total restraint count becomes `models * active - notMeasured` using the measured count.

Another option would be to compact the ensemble or lower `run.models` so that empty models disappear. That would break the indexing, because `MODELS`, `run.perModel`, `r.modelDistance` and the vector returned by `MeasureInModels` are all addressed by model number. So I will keep `run.perModel` sized `run.models + 1`, keep `GatherEnsembleCoordinates(run.models)` and `makeRoom(run.models)` as they are, and only skip the missing slots. The measured list can have gaps, for example models 1 and 3 with model 2 emptied, and nothing should assume it is contiguous. I still need to check that any column header naming the models follows the same list, and that `run.violation(row, m)` and `anyNotMeasured()` behave correctly when some indices are never filled. The helpers over `run.perModel` probably need a look for the same reason.

In `WriteResidualViol` I will replace the `total_models < 1` test with `ModelsWithAtoms().empty()` and keep the existing "no model with coordinates in memory" message. When some models are skipped, I will call `SayModelsWithoutAtomsLeftOut("SeeResidualViol", out)` so the user knows which ones. Its two-argument form probably also writes the note to the report file, while the writer calls the one-argument form. Energy is reset only for the models that are measured. Whatever `energyRst` an emptied model already holds stays as it is, and I should check that nothing downstream reads it.

The dihedral-restraint report needs the same change to its loops and to its test that every model was undefined. The coordinate writer now refuses empty models, and the order-parameter table should count only the models it actually sums. Each analysis needs the same idea of which models are present, otherwise their counts will disagree.

Tests should use an ensemble of three models with model 2 emptied. The report should show two value columns per restraint, "not measured in k of 2 models" where that applies, count rows with two entries, and a global summary for 2 models with NOEs total equal to twice the active count. The left-out note should appear on screen and in the file. Emptying every model should produce the no-coordinates message and no report. An ensemble with no empty models should give the same output as before.